The concurrent audit-append test forks four writers that each write many records of up to about 20,000 bytes. It is heavier than it needs to be. The suite should run faster and steadier, and the test should still catch torn or interleaved lines.

At present ConcurrentWritersNeverTearOrLoseLines forks kWriters = 4 children. Each calls Append kRecords = 300 times. The detail string's length is (i * 997) % 20000, so the larger records are about twenty kilobytes, several pages each. Together that is a lot of file traffic, plus a reader that checks every line afterwards. The test only needs payloads that span pages, so that a write without the lock, or split into more than one write, would show up as a torn or interleaved line. Payloads of twenty kilobytes are not needed for that.

I will lower kRecords to 200 and the modulus to 6000. Records still reach more than one page, so the comment about sizes up to several pages still roughly holds. i = 0 still gives an empty detail, and since 997 and 6000 share no factor, the lengths spread across the range instead of repeating. The assertions on count and content should not change. They probably compute the expected total from kWriters and kRecords, but I should check that. This goes alongside trimming other slow process tests, such as the store crash runs.